When a question bank contains questions that are incomplete or wrong, for example a correct answer that names none of the question's answers, those questions are silently left out of every test. The candidate never learns why fewer questions appear. When a bank is loaded for a test or a resumed session, the candidate should be told how many questions are excluded and pointed to "vrbank check <bank>", which lists them. The notice should appear only once per bank per run.

Today AvviaTest loads the bank and then goes straight to resetting the resume state and building the test. Questions that QuesitiInutilizzabili counts as unusable get dropped, and nothing tells the candidate. The same happens when a saved session is loaded through CaricaSessioneDaFile. I'll add a method on cCostruzioneTest that returns the notice text, or an empty string. Returning a string instead of showing the dialog itself lets both callers display it with their own finestra and interaction object, using an Information message titled "Verinto". It returns nothing when there is no gDocumento, or when the bank's file name is already in m_stato.BancheConEsclusiSegnalati. Otherwise it counts the unusable questions and, if there are any, records the bank in that set so later starts stay quiet. Because of that side effect the method is non-const. The wording uses the singular for one question and the plural otherwise, and names the bank in the vrbank command.

The header needs the declaration, and the state needs that set. A test should append two broken questions to the test bank: one whose correct answer is out of range (10) and one with -1. Starting a test should then show exactly the plural message for 2. The quiz still opens, and no question with an ID of 998 or above gets in. A second start in the same run should ask nothing.